An idle program keeps doing work it doesn't need to. The built-in synthesizer renders every block even long after the last note and its reverb tail have faded, and the audio pump timer ticks on a fixed interval whether or not anything is waiting. Left open, the program should cost next to nothing. The synthesizer should fall silent once its output is truly inaudible. Any new note or command should still sound on time, with the timeline unchanged.

Today FluidSynthEngine::RenderAdd drains the ring and then always runs fluidsynth over the whole block, however long the synth has been quiet. Program starts its pump timer once in Start and lets it tick every 50 ms forever. I want the engine to stop rendering once its output has stayed under about -120 dB for half a second, with no active voices and nothing pending. While it rests it still advances now_ by the block, so scheduled notes keep their frames. Apply resets the quiet count, so any command wakes it. A program change alone wakes it for a while too. The pump becomes on-demand: Send asks for a pump when a command spills to overflow_, and the timer stops itself once nothing is pending. That lets the interval drop to 10 ms.

I'm not just checking the voice count, because reverb and chorus tails keep ringing after the voices end. Cutting them off would be audible. So I measure the block's peak too. The edge cases are waking on the exact block of a press, and RenderedFrames staying equal to frames output even while resting.

The engine test I'm writing pins down these points. It is not resting just after a note, while the tail still sounds. It is resting after several seconds, and adds exactly zero to the mix. A program change wakes it, and it settles back to rest. A note struck while resting on a block boundary sounds within 96 frames (2 ms at 48 kHz) and still ends on its own frame. The rendered frame count matches the output.